The reply grids in the app's pages have two columns, a label and a value, and their widths are fixed by the page description. Users cannot widen a column when a value is longer than the space it gets. Some page groups need the user to be able to drag a column's right border to change its width, the way a resizable table header works. Pages that don't ask for it must keep fixed widths. Separately, pressing Tab inside a grid moves from cell to cell and traps the keyboard there. Tab should move on to the window's next control instead.

Today the grid sets each column's width once in its constructor and turns off the horizontal scroll bar, so the label column never scrolls out of sight. Nothing in the grid lets the user change those widths afterwards. The grid also keeps the default table behaviour of Tab stepping through cells. Now that controls drawn on the grid are children of the group, stacked above it, that behaviour holds the keyboard inside the grid when it should pass on to the next control.

The obvious route would be to show the horizontal header and make its sections interactive. I am guessing the header is hidden on purpose so the grid looks like the original form, which would rule that out. Instead I handle the mouse on the viewport itself. borderAt finds the column whose right edge, from columnViewportPosition plus columnWidth, lies within a few pixels of the pointer. On a left press over a border I record that column and its left edge and accept the event. While dragging, each move sets the width to the pointer x minus that left edge, floored at 1 so a column can never collapse to nothing. Release ends the drag. When no drag is running, mouse tracking drives the split cursor on hover. This only works because setColumnsResizable switches viewport mouse tracking on; turning the feature off has to clear any drag in progress and reset the cursor.

Some edge cases need thought. Where two grips overlap, borderAt returns the first column it finds, which is the leftmost. A press that is not on a border still falls through to QTableWidget, so clicking and selecting a cell keeps working. The release handler checks the button, so a right-button release during a drag does not end it. The header needs the new members and the three protected overrides. BuildGroup needs to read a resizableColumns flag from the group description; that field still needs adding on the pages side, and I should check it defaults to false.

Tests should cover several things. Dragging a border changes that column's width by the distance dragged. The width never goes below 1. A press away from a border still selects a cell. With the feature off, nothing resizes. Tab leaves the grid rather than moving to the next cell.